Several test fixtures each carry their own copy of a small helper that turns the dialogs a test has seen into text, one "text|caption" line per message, so a failing assertion can print what was shown. The copies are identical and drift-prone, and any new fixture has to paste the helper again. The scripted-dialogs test double should be able to describe, by itself, everything it has been asked to show, in that same format. Every fixture should print that on failure, and no fixture should keep a private copy.

Right now the project-commands fixture has a Messages() method. It walks dialogs->shown and joins each ShownMessage's text and caption with a pipe, one per line. At least three other fixtures have the same method: the road test, the sample-windows test and the sample-catalogue test. They differ only in whether the loop variable is spelled auto or ShownMessage. All of them use it the same way, streamed after a gtest assertion so that a failure shows which message boxes or file dialogs appeared. One test in this file also runs find() on that string to check that a corrupt-project error was shown, in the form "工程文件已损坏或不完整，无法打开：\n" followed by the path, then "|错误".

The problem is duplication. The knowledge it encodes belongs to ScriptedDialogs, which owns the shown vector. The helpers reach into dialogs->shown only to format data the double already holds. The fix is to give ScriptedDialogs a const member, Transcript(), that builds the same string. It goes into the header with a one-line comment and into the dialogs source file next to the other ScriptedDialogs methods. Each fixture then calls dialogs->Transcript() in place of its own Messages().

I could have put a free function in a shared test-support header, or a base fixture class. A base class would force the fixtures into one hierarchy they don't share today, because each has its own setup and members. A free function would still have to reach into the double from outside. A member on the double is the smallest change, and any test that already holds a ScriptedDialogs gets it for free. Keeping it const matters because it is called inside assertion messages and must not disturb the recorded state.

The format must not change at all. Every entry is rendered as text plus "|" plus caption plus "\n", with nothing special for file-dialog entries. The corrupt-file check depends on that: a message whose text ends in the path and whose caption is 错误 must still produce the substring "path|错误". An empty shown list yields an empty string, as before, so the shown.empty() assertions print nothing extra. Entries of kind OpenFile or SaveFile show up with whatever text and caption were recorded for them. I'm not changing how those are recorded, so their lines look the same as they did from the old helpers.

Alongside this file, every fixture that defined Messages() has to drop it and switch its call sites. That covers the road test, the sample-windows test and the sample-catalogue test. Otherwise the stale helpers remain and the point is lost. I should grep the test tree for any other Messages() definitions or callers before finishing. ScopedScriptedDialogs is reached through operator->, so dialogs->Transcript() should work as long as it forwards to the ScriptedDialogs instance. That is how dialogs->shown is already reached.

As for tests, the existing corrupt-file assertion already pins down the format through find(), so it doubles as a check that Transcript() matches the old output. Beyond that, the suites only need to build and pass unchanged. Every other use is purely diagnostic, and behaviour under test does not move.